Every change to the shared state that browsers see copies the whole record, once at the commit and once more for each listener. Today that means copying every long text each time: the tracker-configuration texts, the file-name template and the camera name. That happens even when only a small number such as the measured frame rate changed. The wanted outcome is that a commit touching only small fields does no allocation for those texts. The JSON output and the change detection should stay exactly as they are.

Right now SharedState holds format_str, camera_name, recording_filename, actual_exp_config_yaml and the ExpConfigSubmission buf and error_message as std::string. The StateStore copies S in every commit, and in notify_if_changed it builds a StateChange for each listener, copying `old` for all but the last. Each copy reallocates every long text, and the tracker YAML can be large. On top of that, notify_if_changed builds a fresh `kept` vector every time. I'll switch those fields to q2::SharedText so that a copy only bumps a reference count, and setting a text allocates once. That is simpler than making the store hand out shared_ptr<const S> to listeners, which would change what every listener receives.

The parts that have to follow: append_optional in the serializer now takes optional<SharedText>, so append_json_string needs to accept SharedText, and that probably still needs a look. In set_exp_config I'll build the SharedText once and assign the same handle to actual_exp_config_yaml instead of copying the string, and first_shared_state gets the same treatment. In the store, I'll compact the listener list in place, keeping the order and dropping the listeners whose receivers are gone. The defaulted operator== depends on SharedText comparing by content, not by identity, or "no change" would be misdetected. Tests should pin these down: serialization output is byte-identical, equal texts held in separate handles compare equal, and a listener that has gone away is removed while the others keep their order.